The codebase still speaks Dutch abbreviations in its core ticket model. The ticket on the session is `bon`, of type `TBon`, and its fields have names like `bonnr`, `numfoto`, `foto` and `desc`. Part lines are `TOnderdeel`, and settings have fields like `mailtekst`, `mail.std` and `mail.ww`. New contributors cannot read this without a glossary, and the names hide what the fields mean. We want the ticket model, its storage helpers and the settings to use clear English names throughout, and the test suites updated to match. Behaviour, file names on disk and user-facing messages stay exactly as they are.

The photo tests build a session through a small fixture that sets the ticket number to "1-20200001" and pins the clock. Then they poke directly at the ticket struct: `g->bon.bonnr`, `bon.numfoto`, `bon.foto[i]` and `bon.desc[i]`. One test also binds a `const TBon&` to inspect the state after a delete. These tests depend on the field names of the ticket type. Once that type and its members are renamed, they will not compile.

The rename is project-wide. The session member becomes `ticket` of type `Ticket`. `bonnr` becomes `number`, `numfoto` becomes `photoCount`, `foto` becomes `photos`, and `desc` becomes `photoDescriptions`. The same treatment reaches the other suites. The mail test uses `settings.device.email`, `mailText`, `mail.useMailApp` and `mail.password`. The store test uses `PartLine`, `NewTicket`, `StoreTicket` and `Tickets()`, and its header include becomes `TicketStorage.h`. The error header becomes `Errors.h`. In Photos itself, `takenByTicket` and `LimitReached` switch to the new members. Only the parameter name of `PhotoName` changes, from `bonnr` to `ticketNumber`. So this test file only needs its accesses rewritten; nothing about what it asserts should move.

I could add temporary aliases, such as a `TBon` typedef or reference members named after the old fields, so that old call sites keep compiling. The aliases would leave two vocabularies alive, and the point is to get rid of the old one. A clean rename across callers and tests is easier to review when every test asserts exactly what it did before. Here that means changing only identifiers, while every expected value and string literal stays put.

Several things must stay the same. The expected file name "foto-1-20200001-090507.jpg" keeps its Dutch "foto-" prefix, because that name is written to disk. Renaming the field must not rename the files. The suffix "-3" still comes from the collision check: a file left from an earlier ticket counts as taken, even after `photoCount` is reset to 0. The placeholder description "...." stays. The limit message "Maximum aantal fotos op kolvarn." stays verbatim, because it is a translation key passed through `g.Translate`. The count after hitting the limit is still 4. Deletes at out-of-range indices, 5 and -1, still leave the count at 2. In the path-escape test, `photoCount = 1` plus a sneaky name in `photos[1]` must still leave the outside file intact after the delete, and the count must end at 0.

The arrays stay 1-based. The tests index `photos[1]` and `photoDescriptions[i + 1]`, and `takenByTicket` still loops from 1 to the smaller of `photoCount` and `MaxPhotos`. I keep the indices exactly as they are, so that an off-by-one cannot slip in under cover of the rename. The local variable `b` in the delete test can stay as it is; only its type changes to `const Ticket&`.

As for tests, I am not adding any. The existing assertions are the pin. If they pass unchanged against the renamed model, the rename preserved behaviour. That covers photo naming, collision avoidance, the limit, delete-and-shift, and refusing names outside the documents folder. I still need to grep the rest of the tree for leftover `bon.`, `TBon` and `numfoto` uses. Any survivor will show up as a compile error, but comments and string-based lookups, such as store field maps, probably need a manual look.